When Quillaby installs its desktop integration for the user, it writes the entries named quillaby.desktop and quillaby.editor.desktop under the user's applications folder. If the user already has their own file under one of those names, possibly as a symbolic link to a file kept elsewhere, install must never overwrite it or replace the link. It should leave that entry exactly as it is, say on standard error which file it left, report that the install did not fully succeed, and still write the other entry and the file type.

An existing test already keeps a user's file of the same name that the program did not write. That covers the desktop entry alone, and only for what the test checks. What is missing is a test that pins down how Install behaves across both entry names, and when the path is a symbolic link to a file elsewhere. The check has to tell entries Quillaby wrote from everything else, and the natural sign is the written-entry mark at the start of the file. A link to a user file lacks it, so the code must treat a link to a file without the mark as foreign. It must not follow the link and write through it, and it must not replace the link with a regular file. Whether the current Install code keeps those apart still needs a look.

I want the outcome to be partial rather than all-or-nothing. One foreign entry should not stop the other entry or the MIME package from being written. Install should still return false, so callers know something was left undone. The message names the full path and says it "was not written by Quillaby, so it is left as it is."

The test runs three cases: a plain file as quillaby.desktop, a plain file as quillaby.editor.desktop, and a symlink as quillaby.desktop. Each case gets a fresh home folder and its own XdgDesktopIntegration, so state does not leak between cases. It then asserts that Install returns false and that the contents are untouched. It checks that the symlink-ness is unchanged and that the stderr text is present. Finally it checks that the other entry starts with kWrittenEntryMark and that the MIME package path exists.